The CLI integration tests repeat the same file-reading helper in several test files, each under its own name. They also check a command's exit code and output as separate assertions, which often print neither stderr nor the actual output when they fail. Failures should be easy to diagnose, and the duplicated helpers should be shared.

The shared test support file already holds writeFile, runProgram and cli. The transfer test has its own file-local readFile, and the startup test has an identical readAll in an anonymous namespace. Checks on a command's result are spread across two or three EXPECT_EQ lines. Some of them attach r.err to the failure message and some do not, so a failing comparison can hide why the CLI failed. I plan to move readFile into the support file next to writeFile. I will also add a helper, ended, that takes a RunResult, an expected exit code and the exact expected output, and returns a gtest AssertionResult. On a mismatch it reports the exit code, the stdout and the stderr together.

I choose an AssertionResult rather than a macro or a void helper that asserts internally. That way callers keep the choice of EXPECT_TRUE or ASSERT_TRUE, and the failure points at the calling line. The comparison is exact, so callers that used trimmed() now have to spell out the trailing newline. Both old helpers go, and the files that no longer need QFile or QDir drop those includes.